The probe line that reports the editor's state leaves out whether the onion skin is ticked on the Animation panel. Tests and scripted checks therefore cannot see that setting. The line should report it as a word, placed beside the other playback facts.

SessionProbeFacts copies a fixed set of session facts into ProbeFacts: frame, parts, selection, handle and light drag modes, the key shown, whether it is playing, and the undo and redo depths. ProbeLine then writes them in a fixed order as name=value words. The onion skin's box lives on the session's panels as onionTicked, but nothing copies it into the facts, so the probe cannot show it. I'll add an onion flag to ProbeFacts and fill it from session.panels.onionTicked. I'm taking the ticked box itself, not whether any ghost keys would actually draw. That keeps the fact a plain session setting like playing, and the keys chosen for onion drawing depend on which keys are in use.

In the line, onion=0 or onion=1 goes right after playing= and before undo=. It follows the same pattern as playing. Every expected probe string in the tests has to change. The fixed-order test should cover both values. The session test should tick the box and check that facts.onion comes back true, and that a fresh session reports onion=0.